Writing a file atomically today means first building its entire contents in memory as one buffer. For large outputs this wastes memory. Writers should be able to feed the file in pieces as they produce them. A failure partway must still leave the old file untouched and no temporary file behind.

Right now WriteFileAtomically takes a single QByteArrayView, and FileIOWriteTemporary writes that view into the temporary file in a loop. The loop retries on EINTR and treats a zero-length write as ENOSPC, then the helper fsyncs and closes before the rename. Any caller with a big file has to assemble all of it first. I want a second overload in the header that takes a producer callback. The callback receives a piece writer and calls it once per chunk, in order. The existing write loop moves into that writer unchanged. The byte-view overload then just calls the new one with a producer that writes its bytes once, so both share one path. That needs std::function and a TFilePieceWriter alias, plus <functional> in the header.

The important edge case is a throw from Produce partway through. It happens before the rename, so the old file must survive and the temporary must be cleaned up, probably by TFileIOTemporary's destructor. That still needs a look. The exception should reach the caller unchanged rather than being wrapped as a create error. A test should write several pieces, including one large piece, and check the exact concatenation. A second test should throw after one piece and check three things: the original message arrives, the old contents remain, and the folder holds only the target.